Every place that draws an ellipse repeats the same five lines: save the cairo context, translate, scale, draw a unit arc, restore. That boilerplate is spread across many painters and maps, which makes ellipse drawing easy to get subtly wrong. I want one shared ellipse-path routine in the pen, and every call site moved onto it.

Right now an ellipse is built inline wherever one is needed. The code saves the context, translates to the centre, scales by the two radii, adds an arc of radius 1 from 0 to 2π, then restores. The existing `Ellipse` helper does exactly this, and so do many other sites: the ground shadow, the jump player's shadow, the fountains, the ponds, the bridge piers, the mascot's feet, face and eyes, and the coin's faces and glint. The pen file already holds the shared path helpers like `RoundedPath`, so an `EllipsePath(cr, cx, cy, rx, ry)` belongs there.

The save/restore wrapper matters. It lets the path keep the scaled geometry while the stroke line width afterwards is not distorted. The helper must also not start a new path, because some callers add to a path in progress. Every call site has to switch over.

A zero radius would make the scale singular, which is why the coin clamps its horizontal radii with std::max. That clamp stays at the callers.

A render test should confirm the output is pixel-identical before and after.